Setting the green accent icon should never create the system temporary folder. If TMPDIR names a folder that does not exist, the call should quietly succeed, leave the window's icons alone and create nothing on disk, as it already does when TMPDIR is a plain file.

Right now apply_accent_icon passes accent_icon_path(name) straight to app::write_file_atomic and treats any throw as "leave the icons alone". That works when TMPDIR is a regular file, because the write fails. When TMPDIR points at a folder that does not exist, the write probably creates the missing parents and then succeeds. The window then gets icons from a folder this code should not have made. The temporary folder belongs to the system, so a missing one is not ours to create. I'll check with fs::is_directory on the file's parent, using an error_code so it cannot throw, and return early if the check fails. I'd rather not change write_file_atomic, because other callers probably rely on it creating folders. While I'm here, I'll compute the path once and reuse it for the write and for set_icons_from_file.

The existing test AnUnwritableFileLeavesTheIconsAlone should loop over two TMPDIR values: the plain file and a "missing" path under the temp dir. For each one it should check that the answer is ok with a null value, that icon_files stays empty, and that "missing" still does not exist afterwards. Each expectation should print the directory so a failure shows which case broke.